The test that has several worker threads recognise text at the same time on one shared Tesseract recognizer does not really exercise concurrent engine loading. It uses the default data path, and earlier tests in the suite have probably already loaded the engines for that path, so the workers just reuse cached engines and never race on loading. The test should make the worker threads load their engines at the same time, so that a threading bug in engine loading would actually surface. The English-only loading test should keep its own isolated data path as it does today.

Today WorkerThreadsRecogniseAtTheSameTime builds a default-constructed TesseractTextRecognizer and reads loadedEngineCount before starting six futures. The comment in EnglishDialogueLoadsOnlyTheEnglishModel says engines are kept per data path. So once any earlier test has used the default path, the English and Korean engines probably already exist when the workers start. The concurrent test then only checks parallel recognition on ready engines. The load path, which is the more likely place for a race, is never hit from several threads at once.

The fix reuses what EnglishDialogueLoadsOnlyTheEnglishModel already does: a fresh QTemporaryDir with each model's .traineddata symlinked from defaultDataPath, giving a data path that has nothing loaded. I want that setup in both tests, so I'm moving it into a small free helper that takes the temporary dir and returns a bool. The loop inside it can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. Returning false on an invalid dir or a failed QFile::link, and asserting on the result at the call site, keeps the failure visible in both tests. Copying the model files would also work, but it is slower and uses more disk than linking. Naming the test-order dependency in a comment explains why the concurrent test needs its own path.

The concurrent test then constructs the shared recognizer with dataPath.path(). The existing enginesBefore snapshot still works. The engine count should now go up during the run, because those engines really are being loaded by the workers. On platforms where QFile::link fails, the tests fail at the assertion rather than silently falling back. I should also check that nothing in the rest of that test assumes the default path.